The owner for C stdio files is written out again and again: several source files each define their own FileCloser. The imaging header exports FileHandle and a close helper that non-imaging code has no natural reason to include. I want one shared definition in the foundation layer that every file uses, so closing behaves the same everywhere.

Today the imaging header defines FileCloser, the FileHandle alias, an openFile wrapper and a declaration of closeFile, all at quorvane namespace scope. Its source file implements closeFile: it returns false for an empty handle, otherwise it checks ferror and whether fclose succeeded. Separately, the whole-file reader, ChunkBuffer, the EXIF reader and the skin copy command each declare their own identical FileCloser. The safe-files header has its own StdioCloser behind StdioFile. Besides the duplication, a FileCloser at namespace scope in a widely included header sits next to same-named types elsewhere. That probably risks clashing definitions if any of those copies is not inside an anonymous namespace.

I will move the handle type into a small foundation header. Each of these files will include it and drop its local closer. StdioFile becomes an alias of FileHandle so its call sites need no edits. The imaging header keeps including the new header, so its users still see FileHandle. I will drop closeFile instead of moving it. The thumbnail copy then calls closeChecked from the safe-files header, and I need to confirm that it matches closeFile: false on an empty handle, and a stream error or failed fclose counts as failure. The openFile wrapper also leaves the imaging header. Any remaining callers still need a look, unless the new header provides it. A test should pin down that a checked close reports a write error, and that readWholeFile and loadFile still fail cleanly on a missing path.